Live playback needs the whole piece decoded into memory before the first note plays. That makes long files slow to start and heavy on memory. Playback should instead pull samples from a stream as it goes, so a piece can start at once. Seeking should still behave, and a lost sound server should still be handled.

Today Playback holds a const reference to a fully loaded Sound. In run() it indexes sound_.left and sound_.right at chunk.first plus i, and it reads the public sampleRate field both for the Pulse format in open() and for the latency and sleep arithmetic. That only works if every sample is already in memory. The rest of the engine is moving to streamed sources, so Playback has to take a SoundStream instead. A stream that reads must be non-const, so the member is a plain reference. Each chunk then reads into the same left and right buffers of kChunk floats, and those are converted to 16-bit as before. sampleRate becomes a call on the stream.

The awkward case is seeking. read() can block while it waits for the decoder. If a seek lands during that wait, the chunk it returns is stale. When read() reports false I skip that chunk and ask the clock for the next one. I do not report it as played. The header only needs the include and the signature changes; the Sound include goes. A test should seek in the middle of a wait and check that no stale samples are written. It should also check that a lost server still paces by the wall clock.